Big background work on the shared worker pool, such as parsing a big run's documents, can take every worker at once. While it runs, anything small waits behind it: a file listing, or a small document that should open at once. Big work should never fill the whole pool. It should leave one worker free for small work. Big work that is waiting should run first come first served as room frees up. Cancelled waiting work should leave the queue without running. A pool shutdown should drop the waiting work cleanly. A pool of one worker must still run big work.

Today `run_blocking` posts every piece of work straight onto `worker_pool()`, and the pool's threads take it in order. Nothing tells a long parse apart from a quick listing. With two workers, two big parses occupy both, and a small parse queued behind them waits until one finishes. That is exactly the case the ParseMemory test describes: two big parses and a small run's document stuck behind them.

The fix I want is a size on the work. Small work runs as soon as a worker is free. Big work holds a place, and at most max(1, workers - 1) places exist, so with more than one worker one thread is always left for small work. I could instead keep a second pool just for small work, or let the workers block on a semaphore. A second pool means more threads and more shutdown order to get right. A worker blocking on a semaphore would itself hold a thread while it waits, which defeats the point. So I make the waiting happen on the awaiting coroutine's own loop. Each waiter sits in a FIFO deque with a steady_timer. When a place is granted to a waiter that had to wait, a cancel is posted to that timer's loop, and the work only goes to the pool once it holds its place. The place is an RAII object held across the run and given back on destruction, which admits the next waiter.

There are several edge cases. A pool of one worker must still run big work, one at a time, hence the floor of 1. An awaiter cancelled while it waits must leave the queue and throw operation_aborted. If its place was granted in the meantime, that place must pass to the next waiter, not leak. Shutdown is the awkward one. `WorkerPool::shutdown` already drops queued work and waits for running work. Waiters for a place must be dropped too, ending with operation_aborted when their loop runs again. Work that was running under the old pool may give its place back after a new pool exists. A generation counter settles this: shutdown bumps it, and places from an old generation are ignored when they are given back. The gate has to be never-destroyed, because the fallback pool is a static and may free place-holding work late.

Elsewhere, the gate needs the installed pool's thread count, so WorkerPool records it. `run_blocking` gains the size parameter. `run_bounded` marks reservations of kBigParseWork or more as big. The header comment explains the rule.

The tests should pin down behaviour, not timing. With 2 and 3 workers, I fill workers-1 places with gated big work and queue two more. A small job must then finish while the started count stays at the place count. I spawn one more big job, cancel it while it waits, and check it aborts and never starts. Opening the first gate must start the next queued job, not the one after it. Once every gate opens, all the big jobs must finish cleanly.

A one-worker pool must run two big jobs. Shutting down a pool that has one big job running and one waiting must leave the waiter aborted and never started. Big work must then still run on a fresh pool, which shows the old places no longer count. Gates spin on `work_abandoned()` so shutdown can end the running job. Loops are driven with a bounded `run_until` helper, so a failure does not hang the test.